Allegro and OrCAD drill files mark each tool in their comment table with PLATED or NON_PLATED. The reader ignores this today. It assigns each such tool the file-wide or group plating, so a non-plated hole in a -PTH.drl file comes out as plated. Each tool should take the plating its own table entry states.

Today DefineTool in the interpreter asks the scanner's PlatingStatements for Current() at the moment it handles the definition token. Current() only knows ;TYPE= groups, KiCad attributes and the file name, so an Allegro line like ";T02 Holesize 2. = 125.000000 NON_PLATED MILS" inside board-PTH.drl is taken as plated. I want the scanner to decide the plating when it builds the definition token, and to record it beside the token. MakeDefinition stores Current() by default. The comment-table branch of ReadLine then overrides that with a new OfTableEntry(text). That function scans the entry word by word for PLATED or NON_PLATED, ignoring case, and falls back to Current(). The interpreter then reads GetDefinitionPlating() in place of Current().

Matching whole words matters, because a substring search for "PLATED" would also hit NON_PLATED. CDrillScanner needs the same accessor so the template still compiles. There it can return unknown, since that scanner delivers no definition tokens. A test should mix a PLATED entry, a NON_PLATED entry and an entry with neither in a -PTH file, and expect plated, non-plated, and plated from the file name.